The reference window for local-resistance coefficients (КМС) is still an empty file, so none of the "Значения КМС" menu items does anything. Each item should open the window at its own outer size and show its coefficient-table picture. The pyramidal diffuser item should also offer a strip where the user picks a divergence angle and gets the coefficient ξo. The sudden expansion/contraction item should show both coefficients straight away for the current section's diameter ratio Fo/F1. Results must match the handbook curves, and a bad picture file or an unknown angle must not leave wrong values on screen.

Right now the window's source file holds only a placeholder comment. The header already declares TTabl with its menu handlers and BitBtn1Click, so everything has to be built here: the picture area, the calculator panel with its labels, the angle combo box and the OK button, plus the handlers. The data each item needs (file name, outer size, where the strip starts) belongs in a table. I'd rather read it from there than write thirteen hand-tuned handlers. Each simple handler then reduces to showPictureItem with the item's name, and a lookup by name throws a logic_error if a name is ever missing.

Sizing is the subtle part. The table gives outer sizes, frame included, while resize() works on the client area. I compute the frame as the difference between frameGeometry and geometry, and subtract it. That frame is only known once the window is shown and decorated, so I call show() before setOuterSize. A window that has not been shown yet simply gets no frame allowance. I also expose outerSize() so tests can check the result.

The picture widget is created first and the panel after it, so the panel lies on top. A resizeEvent override keeps the picture filling the whole client rect. Loading goes through the JPEG decoder and replaces the picture only after the whole file has decoded. A missing or corrupt file therefore leaves the previous picture in place rather than a blank or half-drawn one. The error itself probably reaches the user through the handler guard and Dialogs.

For the ratio, showCurrentRatio asks for the current section's diameter against the next one's and writes it into Label2. When the section has no next one, the value is empty, so the label is cleared and every result built from it is blank. N16 fills Label6 and Label7 right away with the sudden expansion and sudden contraction zetas, and hides the angle controls. N13 shows the combo, the OK button and the α labels, clears both result labels, and places its 561×73 strip at the item's stripTop. N16 uses a 513×65 strip. The ratio is taken once when the item opens. Moving to another section afterwards does not update the strip, and OK recomputes from the text in Label2, not from the network. That way the value the user sees is the value used. An angle that is not one of the listed curves makes the result blank instead of interpolating or guessing.

The combo box is editable and lists the ten handbook angles from 10 to 40 degrees. It starts empty, and it keeps the user's choice across later uses of N13 because nothing resets it. OK is connected through connectHandler with dialogs_, so a failure such as parsing an empty angle probably ends up as a reported error rather than an escaping exception. That path still needs a look.

Tests should pin down the exact label texts. With equal diameters, N16 should give Label2 "1", expansion "-0.0011" and contraction "0", and N13 at 24° should give "0.0065". At a ratio of 0.5 and 14° the result should be "0.0915". Each angle should be checked at ratios 0.6 and 0.8. One case should show the ratio rounded to four decimals before the zetas are computed. The tests should also cover which controls each item shows or hides, that the combo has ten entries and starts empty, and that clicking OK with a valid angle reports no errors.